Every DMA read copies its bytes twice. The buffer is first filled with zeros for the full length, and then the bytes from the mapped view, the segment dump or the linear copy are copied over it. For a 64 KB firmware area this costs a full zero-fill and a full copy on every read. That is wasteful in normal use and adds up when the read runs over and over, for example under a fuzzer. Reads should hand their bytes to the buffer without the extra pass. The result must stay the same: exactly `length` bytes, zeros after a short read, and all zeros when the read fails.

Right now `TDMA::Read` sets `position_` and then fills `buffer_` with `length` zeros before it tries any source. After that, `ReadSection`, `ReadSegmentDump` and `ReadDirect` each build their own vector and `copy_n` part of it into the zeroed buffer. `ReadDirect` is the plainest case: `CopyLinear` already returns a fresh vector of the area, yet I zero a second vector and copy into it. The section and segment paths have the same double handling, with an offset (`lead` or `segment.Offset`) into the source.

I want one helper, `Take`, that receives the source vector as an rvalue along with the offset and the length. When the offset is zero, the source vector simply becomes `buffer_`, and a `resize(length, 0)` truncates or zero-pads it. When the offset is not zero, I still zero-fill and copy the part that is there. Zero-filling up front and reading in place would need each source to write into a caller's buffer, and the firmware calls return their own vectors. So adopting the returned vector is the natural way to go.

`Read` now zero-fills only on failure. That covers no firmware, an NT read where both `ReadSection` and `ReadSegmentDump` fail, and a failed `ReadDirect`. In every path the failure returns come before any buffer write, so a failed source never leaves partial bytes behind. I bound the copy by `bytes.size() - from`, clamped at zero. The segment path used to assume `kSegmentSize` for its source; now it relies on the vector's actual size, which is at least as strict. The header needs the declaration for `Take`. The fuzzer's search-area limit is a separate change.

Tests should cover these cases:
- A full read at offset zero gives exactly `length` bytes.
- A short linear copy is padded with zeros.
- A source longer than `length` is cut to size.
- A nonzero `lead` or segment offset yields the bytes starting at that offset.
- A failed read yields `length` zeros and returns false.